The game collection and the game frames hand their internal state straight to anyone who holds them. The browser and statistics tests read the modified flag, the current index and each game's tag table as plain fields, and they clear the modified flag by writing to it. This lets outside code put the collection into states its own operations would never produce. The collection's state should only be readable from outside and should change only through its own operations. These tests should keep checking exactly what they check today (reorders, erasing, drill-downs, tag edits) without touching the internals.

Today the fixture's Open helper loads a file into the frame's collection, runs Cmd::ReLoad, and then writes frame().Collection().modified = false so each test starts from a clean, unsaved-changes-free state. The Events helper builds its string from game->tags[SSGFDetails::Event] for every game in the model's GameList. The test bodies assert on Collection().modified, Collection().currentIndex and CurrentGame()->tags. All of this depends on those members being public data.

The collection is being closed up. Its state fields (currentIndex, keptText, hasKeptText, format, loadedFileName, loadedStamp, saveUnderAnotherName, modified, LoadedCurrentGameId) leave the public surface, and the collection tests now assert at compile time that none of them can be reached. Game frames also move to accessors such as Root(), Rules() and Tags(). Once that happens this file no longer builds, so it has to use the accessors. Reads become IsModified(), CurrentIndex() and Tags()[...]. Since Tags() is indexed by the same SSGFDetails keys and the result still answers empty(), the Events logic stays the same.

The write is harder. I could add a public "clear modified" call on the collection, but that reopens the very state this work is closing. The collection's stated model is that modification changes only through its operations: load, save, select and mark modified. Clearing the flag without saving is not one of those operations. It is something only a test fixture wants. So I will go through a small helper under the tests' support folder, CollectionStandIn::SetUnmodified. Another frame test fixture already calls it the same way, in its TearDown. How that helper reaches the flag, probably through friendship or a similarly narrow route, still needs a look so it does not leak into production code.

Order matters in Open. The reset must still come after Cmd::ReLoad, because that command may leave the collection looking modified, and the tests rely on starting clean. Otherwise nothing about the flows changes. The reorder still has to report modified and find the current game by identity (Event "5"). Erasing every game still leaves a single empty game with no "[1/5]" in the caption. The players drill-down still lands on index 4.

The tests should keep pinning the same behaviour through the new readers. Those are the "31524" order surviving a save under a new name and a reload, IsModified() being true after a reorder, an erase-all and a tag edited inside an openings drill-down, and CurrentIndex() equal to 4u after the player chain closes. The compile-time checks elsewhere guard against the fields coming back. This file only has to stay faithful to what it already asserted.